On large protocols the checker runs out of memory long before the exploration finishes, and much of that memory goes to arcs. Every arc is kept, including the many that only lead back to a state already known, and each one carries its label as text. A plain run that asks for no graph output should be able to hold far more of the graph. The numbers the program reports must not change: the arc count in the progress line, the summary and the JSON output has to stay the same. The dot graph, the RG file and the chart must still name and label every arc.

Today this file reads arcs directly as stored records. describe_arc works out whether an arc is a send, a receive or an internal step from r.label[2] (a '-', a '+' or a blank) and takes the message letter from r.label[3]. write_dot prints arc[a].label as the edge text. The progress line, the JSON report and the plain summary all give the arc count as arc_no + 1, which assumes that every arc found during exploration sits in the table.

The arc record is being shrunk: the table header now puts an arc at 12 bytes and a state at 32, and channel contents become packed words. The stored label text goes away. The record holds a kind character and an abn message code, and the text is rebuilt on demand by arc_label. I also want the option of not storing arcs that made no new state, since those are the bulk of the table. Once that happens, arc_no + 1 no longer counts the arcs the exploration found. So every reported count should go through arcs_found(), which I expect counts dropped arcs as well. The three report sites then print the same number whether or not arcs are kept.

Whether to drop arcs is decided in main, next to the other settings taken from the options. keep_all_arcs is true when an RG file, a dot file or an MSC chart is requested, and false otherwise. The graph files need every arc. The chart names the arcs of its path by their numbers, so a gap in the numbering would break it. I could instead keep every arc always and only shrink the record, but that gives up most of the saving on exactly the large runs that need it. I could also drop arcs and renumber them for the chart afterwards, but that adds work to a path that only matters when output is asked for. The variable defaults to true in the exploration code, so any caller that never sets it keeps today's behaviour. I set it before create_graph_records and the exploration run, so it is fixed before any arc is stored.

For describe_arc I switch to r.kind and r.abn and keep the logic as it is. A blank kind means internal, and the message falls back to the edge's name or to the single abn character. For a send or receive, the leading sign is stripped from the edge name when it matches the kind; otherwise message_name(r.abn) is used. write_dot takes arc_label(arc[a]).text. The RG writer elsewhere is being rewritten around block output and the new channel words. Other readers of arc labels, such as the loader or the MSC writer, probably need a look too.

Tests should pin down three things. First, the arc count is identical across the progress line, JSON and summary, with and without any output file requested. Second, the dot output's edge labels are unchanged on a known protocol. Third, describe_arc still gives the right kind and message for sends, receives and internal arcs, both with and without edge names. A chart requested on its own, without a graph file, must still find the arcs of its path by number.